The verification run reads the whole stream again from its first byte for every pass after a search step, even though each such pass needs exactly the pictures, sizes, frame-rate fractions and reports of the pass before it. On long streams this is slow. Later passes should be able to reuse what the first reading produced, but only when reading again would certainly give the same result. For that, the picture assembler must be able to say whether a reading depended on slice-header state that an earlier reading left behind. The verdict must stay correct without becoming needlessly cautious.

Today reset_parsing_state clears sps_seen and pps_seen and replaces previous_ with a fresh PreviousSlice, but header_ survives the reset of a pass. read_slice_header_rest assigns several fields only under some conditions: bottom_field_flag only when field_pic_flag is read, idr_pic_id only for IDR slices, pic_order_cnt_lsb and delta_pic_order_cnt_bottom only under picture order count type 0, and the delta_pic_order_cnt pair only under type 1. A field that a slice does not assign keeps whatever an earlier slice wrote, possibly one from an earlier reading. process_slice then passes header_ and previous_ to slice_differs, so a picture boundary can depend on a value this reading never produced. If that happens, reading the stream again from the start can give different pictures, and a cache of the first reading would then be wrong.

I could reset header_ in reset_parsing_state as well. That would make each reading self-contained, but it would change what a reading yields compared with today. I would rather keep behaviour as it is and detect the dependence. The cache is only one consumer of this. A cruder check would mark the reading as tainted whenever a carried field still holds an old value. That would fire for almost every stream, for example for idr_pic_id in any stream whose first slices are not IDR, and the cache would rarely help.

So the check must only fire when the answer could actually change. First, read_slice_header_rest has to report which carried fields it assigned, as bits; the header change adds those constants and an optional out-parameter. In process_slice I clear those bits from a mask of fields in header_ that still hold pre-reading values. After record_slice copies the header into previous_, I copy that mask to a second mask for previous_. On reset, every carried field in header_ counts as left over, nothing in previous_ does, since its reset values (the -1s) belong to this reading, and the ParameterSets slot tracking starts a new reading.

The deciding test runs before slice_differs, on the same header and previous values. A comparison is open only when exactly one side holds a left-over value, so the two masks are combined with XOR. When both sides are left over, the field has not been assigned since, the values are equal and the comparison is settled. The answer turns on a left-over value only if no comparison of known values already says "differs" and at least one open comparison is actually made under the same conditions slice_differs uses. Examples are bottom_field_flag only when field_pic_flag is 1 now and nonzero before, idr_pic_id only when both slices are IDR, and the order-count fields only under their type. I still need to check these guards against the body of slice_differs line by line, because any drift between the two would make the verdict wrong.

Around this file, PictureAssembler needs the masks, the flag, and an accessor that combines the flag with parameter_sets_.used_left_over_slot(). ParameterSets needs begin_reading. The check run then relies on the accessor to decide whether it may reuse cached pictures.

Tests should pin down several cases. A reading that leaves some carried field unassigned while another field such as frame_num already differs must not be flagged. A comparison between an unassigned header field and a field this reading assigned on the other side, with everything else equal, must be flagged. A field left over on both sides must not be flagged. After a reset the flag must be false again. Finally, a stream that is never flagged should give identical pictures and reports whether a later pass uses the cache or reads the stream again.